A `.redirect_host32` file saved with Windows line endings ("../../work/build\r\n") should resolve to the same build path as one saved with Unix endings. A trailing carriage return left on the path breaks development-tree detection. Only the first line should count, with no stray `\r`.

`gen_read_path_file` reads the first line of a redirect file under the program directory and resolves it against that directory. The existing test covers "../../work/build\nsecond line\n", so the function already stops at `\n`. If the file was written on Windows, though, the line ends in "\r\n". Cutting only at `\n` leaves a trailing `\r` in the path. The resolved path would then not match `base` and would probably not exist. I want the reader to treat `\r` as a line terminator too, for example by cutting at the first `\r` or `\n`. I prefer that to trimming all trailing whitespace, because a path could legitimately end in spaces.

The test should overwrite `.redirect_host32` with the CRLF form and expect the result to equal `base`, exactly like the LF case. The `gen_is_dev_layout` and `gen_is_dev_host_dir` checks that follow then run against the CRLF file, so they confirm that detection still works with it. Whether other callers read these files through some other path still needs a look.